The check for whether Wine will deliver a click at a screen point to a given window can say yes when another window holds mouse capture on the foreground thread. Wine sends the click to that capturing window instead. Tests or helpers relying on this check then click and wait for nothing. The check should report false in that case.

Right now TakesClickAt answers yes when the window (or a child of it) is what WindowFromPoint returns, when the window is visible and enabled, and when its top-level ancestor is enabled. That misses mouse capture. If some other window on the foreground thread has called SetCapture, for example a menu, a drag, or a leftover capture from an earlier interaction, Wine routes the click to the capturing window no matter what is under the cursor. So the answer should be no whenever another window on the foreground thread holds capture.

I'll take the foreground thread from GetForegroundWindow and GetWindowThreadProcessId, read its GUITHREADINFO with cbSize set, and look at hwndCapture. If a capture exists and it is neither the window itself nor a child of it, I return false before the existing checks. Capture held by the window or one of its children still lets the click reach it, so that case must not be rejected. If there is no foreground window, or GetGUIThreadInfo fails, I keep the old behaviour and don't guess. A test should set capture on an unrelated window on the foreground thread and expect false. It should also set capture on the target or a child and expect the result to be unchanged.